The GUI tests use two different fake windows. One exposes a `scripted` member with separate queues and logs for yes/no questions, file dialogs and opened folders. The other has its own prompt fake with differently named fields. The includes also still point at the old source folders and use relative `../support` paths. This file-list test should use the one shared fake window in `support/fake_window.h`, with one uniform way to script and inspect dialogs. It should include the moved headers by their new locations. Its file-dialog check should compare the window title and the file filter under their correct names.

Today this test gets `FakeWindow` from a local `fakes.h` and reads `window_->scripted.yes_no_asked`, `open_answers` and `open_dialogs`. The add-files check is backwards. It expects `dialog.text` to be the caption "Add File(s) - Hold Ctrl to select multiple files" and `dialog.title` to be the filter "Excel Files (*.xl*)". The caption is really the dialog's title and the filter is its text, so the assertion passes only because of how that fake stored the two arguments. Meanwhile the folder tests use another fake with `inputs`, `browses` and distinct record types. Keeping two fakes means two sets of names for the same idea.

I'm moving this test onto the shared `support/fake_window.h`. Its `dialogs` member records every prompt in one call log that can be filtered with `OfKind(...)`, and it takes answers from typed queues such as `files`. I prefer one generic record over porting the old per-kind vectors into the shared fake. A single record with text, title and default answer covers questions, inputs, folder browsing and file opening, and it lets a strict mode flag any box that was not scripted. The cost is that each caller names the kind as a string ("yesno", "open"), and I have to get those names right.

The includes switch to `core/paths.h`, `gui/add_files.h`, `gui/file_list_view.h` and the `support/` helpers, which match the new layout. The sample-list and folder-command tests need the same conversion. The assertions should pin down that no yes/no question is asked while the list text is rebuilt. They should also check that each scripted answer produces exactly one "open" dialog, with the caption as its title and the Excel filter as its text.